The benchmark reports only wall-clock seconds for the nightly run and for the replays. Those numbers move a lot when anything else is loading the machine, so a slow repeat may just mean a busy host, and a real speed-up or regression in our own code is hard to tell apart from noise. I want each step to also report how much CPU time our own process spent. The summary should give a CPU table next to the wall-clock one, and the raw per-repeat listing should show both. A nonsensical repeat count should be rejected with a clear message.

Right now each step runs in its own process and prints one key=value line. `step_night` times `nightly_run::perform_run()` with `std::chrono::steady_clock` and prints seconds, rss_kib, statements and organiser_opens. `step_replay` prints the `r.seconds` its replay function returns, plus peak RSS and counts. The orchestrator parses those lines, keeps the values per repeat in `Row`, prints tables using `best()` (the minimum), and ends with a raw listing of night, replay and libpq seconds and RSS. All of it is wall time. Wall time includes being descheduled by other load, and for the postgres client it also includes waiting on the server.

The fix is to measure process CPU time alongside it. `peak_rss_kib()` already calls `getrusage(RUSAGE_SELF)`, so a sibling helper that adds `ru_utime` and `ru_stime` as seconds fits right next to it. I take that helper at the start and end of the timed region and print the difference as `cpu=`. I keep `seconds=` as it is so existing readers of the line still work. I considered using `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but getrusage is already what this file uses and it gives user and system time separately, which I then add together. One caveat is that RUSAGE_SELF counts only this process. Time the database server spends is not included, so the postgres numbers understate the total work. The table header has to say so plainly, or the CPU ratios will look better than they are.

In `step_night` I bracket exactly the `perform_run()` call, the same region the wall clock covers, so the observer setup and the writer teardown stay out of the CPU figure as well. In `step_replay` the wall time comes back from inside the replay functions, and I don't want to change their signatures. So I take the CPU reading around the whole dispatch. That region is slightly wider than whatever `r.seconds` covers, because it probably includes connecting and preparing. It is still only this process's work, and the stream is already read before the start mark.

The orchestrator needs `night_cpu`, `replay_cpu` and `libpq_cpu` vectors in `Row`. Today the replay and libpq results are read inline with `.at("seconds")`, so I have to keep the parsed map in a local to read both keys. After the wall-clock table I add a CPU table: best night CPU, microseconds per intern, best replay CPU, the ratio of run to replay, and libpq CPU only when that vector is non-empty, the way the existing libpq column is handled. The raw listing gains the three CPU lists, placed before RSS.

For edge cases, `best()` dereferences `min_element`, which is undefined on an empty vector. With `--repeat 0` the loop pushes nothing, so the tables would crash. I add a check that throws when repeat is below 1. libpq vectors stay empty for sqlite, so every `best()` of a libpq vector stays behind an emptiness check, and `join` is probably fine with an empty list since the raw listing already passes it one. A replay CPU of zero would make the run/replay ratio infinite. With timer resolution that is unlikely at real sizes, but it can happen on tiny inputs. Dividing by `r.interns` assumes the sizes are positive, as the existing per-intern column already does.

A test should check that every step line now carries `cpu=` and that the orchestrator parses it, because `.at("cpu")` throws if a step omits it. It should also check that `--repeat 0` fails with the message, and that a sqlite-only run prints an empty libpq CPU cell instead of crashing. A sanity check that cpu is non-negative and, for sqlite, roughly no larger than wall time on an idle machine would catch a start/end mix-up.